Today, scrolling the thumbnail strip, or filling the wide thumbnail page, makes every missing thumbnail on the spot, one cell after another, before the panel returns. A folder of large photos blocks the viewer while it decodes. Thumbnails should be made in the background so the strip stays responsive. Each cell should fill in as its thumbnail arrives, and the extension tag should still show on a hovered cell.

Right now ShowEntry in the cell-painting code calls LoadThumbnail synchronously whenever entry.ThumbLoaded is false, then repaints the cell. Both the thumb panel's DrawStrip and the wide form's FillCells loop over their cells with it, so the whole draw waits on decoding. I'll give ShowEntry an optional ThumbnailFeed pointer. When a feed is present, it only records the wish with Need(p) and leaves the cell grey. When it is absent, it keeps the old synchronous path, so callers without a feed behave as before. A new ShowMade handles the arrival. It copies the entry's ThumbImage into the cell. If the cell is hovered, it redraws the extension tag through DrawExtensionTag, with `kept` taking the new band, and it uses update() rather than repaint(). ShowMade has to do nothing if the entry is still not loaded or has no image.

Around this, the panels need to connect the feed's loaded signal. They must map the index back to a cell and drop indices that have scrolled out. The wide form should also ignore the signal while hidden. The panels also flush the feed after drawing. Making thumbnails in the background means decodeBuffer becomes thread_local, and cache writes become epoch-checked. Workers should probably not extract archive members, which is why MayExtract exists.

Tests should check three things. ShowEntry with a feed does not load synchronously. ShowMade ignores unloaded entries. A hovered cell gets its tag back after the image arrives.